When the terminal misbehaves against a module, there is no record of what actually crossed the serial line: no bytes sent, none received, no link events, no times. Users and maintainers need a time-stamped trace of the line written to a text file. It should be possible to start one from the command line with `--trace FILE` or `--trace=FILE`, so that even the opening of the port is captured, and to switch it on or off while running with CTRL+F3.

At startup, runQuillon builds the clock, reads the settings into TerminalState, makes the serial device and the Link, and puts together Services. Nothing watches the bytes the link moves. The trace itself is its own component, a LineObserver the link reports sent and received bytes and events to. Here I only need to wire it in. The option has to come out of args before readSettings and the rest of the argument handling run, so that the settings never see an unknown flag. takeTraceOption handles that. A bare `--trace` with no file is an error: I print it and return 2, the same way other startup failures end.

The Trace object is declared before the Link, so it is destroyed after the link, and the link can still report to it for as long as the link lives. I register it with link.setObserver and set services.trace, so that the CTRL+F3 command can reach it. If a file was given, I start the trace at that point, before the session note and the port opening further down, so the open shows up in the trace. If the file cannot be written, I report lastError() and exit with 2 rather than silently running without the trace the user asked for. Other pieces change alongside: the file dialog kind, the title suffix, the help line, and hardcopy notes. Tests should pin the parsing of both option forms, the missing-file error, and the title text.